The updater keeps its own copy of the "write beside, then rename onto the target" logic, separate from the shared staged-file helper. It exists because the shared helper cannot do what installing an update needs. It only knows one fixed temporary name, so it cannot find leftovers from earlier update installs. It always sweeps a whole tree, and the executable's folder should not be walked. It may delete a file that another process has only just created. It never flushes to disk, so a crash of the machine could cost the new executable. I want the updater on the shared helper with none of these gaps.

Today `StagedFile::create` takes only the target. It names the staged file ".staged-", then eight hexadecimal digits drawn from a 32-bit mix of the clock and the attempt, then ".part". `remove_abandoned` walks every sub-folder of the folder it is given, down to a depth of 2048. For each matching name it opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock and unlinks the file if it gets the lock. `commit` closes the file and renames it, with nothing written through to the disk. The descriptor is a bare int that the moves and `discard` manage by hand. The updater uses none of this: it has its own `detail::StagedFile` with `remove_stale_beside`.

To fold the updater in, I make the naming a parameter of both creating and sweeping. It has a prefix, a random length, a suffix and a predicate for the characters that count as random. The defaults reproduce the current scheme exactly, so existing callers and the files they have already left behind keep working. New names always use lower-case hex. Matching, though, uses the predicate, so the updater can accept any letters or digits in files from its older installs while still generating hex, which passes that test. The updater's naming is "." + the executable's name + ".update-" + six characters, with no suffix. Because the length can now exceed eight, the name mix becomes 64 bits and rotates, instead of shifting a 32-bit value to nothing.

The sweep needs two more settings. Beside an executable, perhaps in a shared bin folder, recursion is wrong, so sub-folders become optional. The lock also has a gap: O_EXCL creates the file and flock comes only afterwards. A sweep that runs while another writer is in that gap would get the lock and delete a live file. For sweeps that can race with creation, I skip files whose mtime falls within a given age. The updater uses 60 seconds, and the default of zero keeps the current behaviour. I also fstat the file and skip anything that is not a regular file, so a FIFO or device with a matching name is never unlinked.

For durability I considered fsyncing on every commit. I rejected it because downloads and extracted entries would pay a flush per file for data that can be fetched again. Instead a separate flush call fsyncs the data and remembers that it ran. After the rename, `commit` then fsyncs the parent folder on a best-effort basis, since the rename has already happened. The fd becomes a `UniqueFd`. Commit can close it through the new `posix::close`, which reports a write error that close held back. The fd and path are exposed read-only, probably so the updater can check the downloaded bytes, such as the signature, before committing.

Elsewhere, the updater switches to `platform/staged_file.hpp` and gains helpers that create the update file and replace the target. The old detail copy probably goes, but that still needs checking.

Tests should pin down the following. The default naming still matches exactly the old names and rejects other lengths and upper-case hex. The updater naming accepts mixed-case alphanumerics with no suffix. A non-recursive sweep leaves a matching file in a sub-folder alone. A file changed within the age limit survives. A locked file survives. Symlinks and FIFOs survive. A flushed commit still puts the right contents on the target.